If a resume with a wind change stops before writing its checkpoint, and the run is then resumed from the older checkpoint without any change, the output data still records that change. The file should reflect only changes the checkpoint actually holds.

SetChanges returns early when the checkpoint's list of changes is empty. It only erases an old "changes" attribute when it is about to write a new one. So when a resume with "--wind 7" writes its changes attribute into the data header and then stops before its checkpoint, that attribute stays. A later plain resume from the kept checkpoint has no changes, so it leaves the stale attribute in place. I want the checkpoint's lines to be the only source. The erase should run every time, before the early return, rather than guessing from the header which changes lasted. I will also set texts.initial.name from settings_.initial in PrepareNew. Probably this has to be recorded so the checkpoint fully describes the run, but that still needs a look.

The test's "unchanged" case should copy the checkpoint aside and run a "--wind 7" resume to 9. It then restores the copy and resumes to 12. The result must match a run that never saw the change.